Applets have no help window today, so users cannot open the per-applet help, export their parameters to a register file, or apply a saved configuration again. F1 in an applet should open a help window for it. Applying a saved register file to the SPI controller must actually reach the chip. Today its edits wait for a Write button, so a bulk write sends nothing.

Applet::keyPressEvent currently just accepts every key so typing never reaches the MDI area, and nothing opens help. I want F1 with no modifier to call a new slot that creates an AppletHelper window lazily, titled "HELP:" plus the applet's window title. The slot renders "functions+nodes", shows the window and activates it. The helper's signal_update connects back to the same slot so it can re-render itself. The window has no parent tie that cleans it up, so the destructor deletes helpWindow first. The pointer starts as nullptr in the header. Accepting the event before checking the key keeps the existing behaviour for all other keys.

Applying a register file goes through writeParameters, which calls requestTransfer(WriteToBoard, name) per parameter. For SpiController that hook only queues; edits wait for an explicit Write. I could special-case SpiController inside writeParameters, but a virtual writeParameter keeps the base loop generic. Its default still calls requestTransfer, and SpiController overrides it to run its Write<name> function when online. Offline, or without a matching function, it falls back to the default. Read-only entries are still skipped before the call. A test should save CR5A..CR8B via export, change them, reapply the file from the configurations combo, and check that the SPI frames carry the saved values.